Reading a document currently opens its file more than once. The format is sniffed from one read, and then the zip, PDF or HTML reader opens the file again by path. Each file should be read from disk exactly once, with every reader working on those bytes. That keeps the format decision and the text extraction consistent, and error messages should still name the file.

Today readDocumentText picks a format with formatOfFile(path), and then the reader opens the path again. docxText, odtText and epubText build a ZipContainer from the path, and ZipContainer's path constructor hands the name to zip_source_file_create, so libzip opens the file itself. It also sizes the unpacked-byte limit from QFileInfo. docxText opens the file a further time with QFile to check for a compound-file header. If the file changes between these reads, the format check and the content no longer agree. I'll read the file once with readWholeFile, detect the format from those bytes, and pass the bytes to readers that take QByteArray. The *OfBytes functions already exist and already do the encrypted checks, so the path overloads and the path constructor of ZipContainer can go, and the header comment can say libzip never opens the file.

Failures still need the file name in them. readDocumentFile does that for the path-based readers, so I'll add a bytes version next to it that only rewraps the Failure with "Cannot read" and the path. This means the limit now comes from m_bytes.size(). Callers of format.readText, including readInputFile, have to pass the bytes too. Tests should check that an encrypted docx or odt still reports "it is encrypted" with the file's name, and that a damaged zip still names the file.